In the parameter panel, using the mouse wheel to scroll the panel changes any choice box that passes under the pointer, so the user silently alters dial settings such as direction just by scrolling. A choice should only respond to the wheel once the user has deliberately clicked or tabbed into it. Otherwise the wheel should keep scrolling the panel.

Right now `createControl` builds each choice as a QComboBox with its items, a size-adjust policy and a minimum contents length, and connects `currentIndexChanged` to `reportEdit`. Nothing stops the combo from handling wheel events itself. QComboBox consumes the wheel and steps its index even when it doesn't have focus. Every stray step therefore fires `reportEdit`, and `parameterEdited` goes out with a design the user never intended.

I'll install the panel as an event filter on each choice box. In the filter, a wheel event on a QComboBox that lacks focus gets ignored and swallowed, so it propagates to the scrolling parent instead of reaching the combo. The box's focus policy needs to be StrongFocus, so that a wheel alone never gives it focus and only a click or Tab does. A focused box keeps its normal wheel behaviour. The filter override has to be declared protected in the header and needs `<QEvent>`. Subclassing the combo would also work, but a filter keeps the creation code as it is. The test should send a wheel event to an unfocused `cbDirection` and check that the event comes back not accepted and the index stays at 0.